When the host process exits while the reporting client's background sender is still posting an envelope, libcurl's TLS library can be torn down by its own exit clean-up under the live transfer. Also, libcurl's one-time global initialisation currently happens lazily on whichever sender thread posts first, and that initialisation is not thread-safe. Sending at exit should shut down cleanly, with libcurl initialised on the host's thread.

Right now the transport file keeps a file-local curl_ready() that calls curl_global_init once, via std::call_once, the first time post_envelope runs. That first call is on a sender thread. libcurl's first initialisation is not thread-safe, and it also registers the TLS library's exit clean-up. Exit hooks run in reverse order of registration, so if the client is to close before that clean-up, its own hook has to be registered after libcurl is initialised. That cannot be ordered from inside the transport. So I'll move the function out of the anonymous namespace as transport_ready(), declare it in the header with a comment about calling it on the host's thread, and keep post_envelope using it as a guard.

In the client, a prepare_sending() step will call transport_ready() and then register, once through a static, an std::atexit hook that closes the client. That needs cstdlib and the transport header. start() only builds the sender when this succeeds. If initialisation or hook registration fails, the client runs without a sender, which is probably better than racing the TLS clean-up. A test should pin down that a client still sending at exit closes before libcurl's clean-up runs, without crashing.